In the handicap dialog's hole-handicap grid, a user who clears one cell of a course's row ends up with a row that no longer gives strokes for every hole. That row should then stop counting: it should leave HoleHdcp.json while the other courses' rows stay, and the rounds played on that course should go back to being estimated ("概算"). The note under the grid should say that the row is saved only once all 9 holes hold a number from 1 to 18. None of this should bring up an error dialog.

The test helper typeCell opens an editor on a cell, selects all of its text unless told to keep it, types the given text with QTest::keyClicks, and presses Return. It then waits, because the editor commits from a queued call and a refusal comes after that. This works for any non-empty text. With an empty string, though, keyClicks sends no keys at all. The selected text stays in the editor, Return commits it unchanged, and the cell is never actually emptied. As long as the helper behaves this way, a test cannot express "the user cleared this cell".

So the first step is to make typeCell handle an empty string the way a user would. After selectAll, when the text is empty, it should press Qt::Key_Delete once. The keyClicks path stays exactly as it is for every other call, so the existing tests that type numbers or rely on `keep` are not affected. I prefer this to setting the item's text directly because it goes through the real editor and its commit path, which is where the dialog's validation and saving are triggered.

The new test, anEmptiedHdcpCellRemovesTheRow, needs a specific setup. It writes four cards a week apart on club A with courses OUT and IN, each 5 strokes per hole. It writes a ratings file with course rating 72.0 and slope 113 for all four dates, and a HoleHdcp.json with full rows for IN and OUT. With that data, the fourth round has an index before it and strokes by hole, so its adjusted score reads a plain "90". The test first confirms that starting state, along with the OUT value of "5" at row 1, column 2 of HdcpHoleGrid. It then empties that cell and checks that the cell reads empty.

After the edit, the test expects the following:
- The four adjusted scores read "90", "90", "90", "90 概算". Only the fourth round was using hole strokes, so only it falls back to an estimate.
- The HdcpHoleNote label starts with the text about entering 1〜18 on all 9 holes to save.
- No error dialog was shown.
- HoleHdcp.json now holds exactly one course row, IN.

The note is checked with startsWith rather than full equality, so later wording after that opening stays free to change.

The production side still needs a look. I have to confirm that the grid's commit path treats an empty cell as "this row is incomplete". The expected outcome is that the row is dropped from the saved file rather than refused as an invalid number, and that dropping it triggers a recomputation of the handicap history. If an empty cell currently goes through the same parse as a non-number, it will probably raise the error dialog or revert the cell. The test rules out both of those outcomes by checking the cell is empty and that the count of shown dialogs is zero.

There are a few edge cases I want to keep in mind. Clearing the only complete row should leave a file with an empty courses array, or no rows at all, rather than failing. Refilling the cell later should bring the row back and make the round lose its "概算" marker again. The other course's row must survive the rewrite unchanged, which is why the test checks that the remaining row is IN.